The settings and pairing rules choose status colours through a nested palette member enum, HostPalette::Member. That ties plain presentation rules, such as the relay status and port badge texts, to the palette class itself. We want these rules to name colour roles through a standalone, project-level colour role type instead. The goal is for status looks to be described without reaching into the palette. Every label and every colour choice must stay exactly as it is today, and the rule tests must keep describing the same mapping.

Right now relayStatus in the settings rules aliases HostPalette::Member and returns a label paired with a member. Unconfigured, disabled and waiting states get SecondaryText. Online gets SuccessText, connecting, backoff and protocolMismatch get Warning, and authenticationFailed and identityError get Error. The pairing rules follow the same pattern, and the tests for both use the same alias. Because the rules depend on the palette's nested enum, logic that only decides what a status should look like is coupled to the palette class. A colour role that lives directly in the pylora namespace removes that coupling. The pairing side also wants new looks, such as a device connection dot, that need roles like Information, SuccessIndicator and Neutral.

I could keep a local alias that points the old Member name at the new type, which would keep the diff tiny. But it would leave a misleading name in every file. So I'm swapping the alias for using pylora::ColorRole and spelling the role out at each return. The enumerator names stay the same, so this is a rename and not a remapping. I'm deliberately keeping protocolMismatch as Warning in settings, even though pairing maps it to Error, because this change shouldn't touch behaviour. The unrecognised case still falls through to waiting.

The other places change along with this one: the settings tests, the pairing rules and the pairing tests. Anything that turns a role into an actual colour, probably in the palette, still needs a look to confirm it accepts ColorRole. The table tests should keep every label and role pair exactly as before, now written with ColorRole, so that any accidental remapping fails.